When a value-dialog preview runs on a picture taller than the view, nothing in the view changes until the whole picture has been filtered, so the preview feels slow on big photos. The rows in the view should be made and shown first, with the rest of the picture finished afterwards. The final picture must not change.

Today a pumping filter writes its rows in plain order, tracked only by pumpedRows and pumpedRowsBegun in FilterStateRecord. The view only gets repainted once the whole run is done, so on a 12-megapixel image the user waits for every row even though only the visible ones matter at first. I want the preview to name a band of rows in the shared FilterState, as firstRowsBegin and firstRowsEnd. The pumping filter should write those rows before all others. Once they are all written, it calls firstRowsDone on the calling thread, between two rows or before it returns, and sets firstRowsShown. I am using a std::function callback, which means adding the functional header, rather than having the filter reach into the view itself. That keeps the filter code free of view code, and tests and benchmarks can hook the same point.

For edge cases, an empty range should give plain order with no callback. A range that covers every row is not a proper part of the picture, so it should not count as early either. The row code that does the pumping also has to honour this, which I still need to look at. Tests should check three things. First, every row is written exactly once. Second, with one thread, only the rows in the band are written when the callback fires. Third, HueSaturation, Colorize and UnsharpMask give the same bytes as they do in plain order.